A proportion written as the common-time sign followed by a figure, such as "C3", does not survive import. The meter reader sees only plain figures, common, cut or a lone figure, so "C3" comes back as a plain figure or as common time. The bars that follow then get the wrong beat grouping. Such signs should keep their look through reading, re-barring and writing back, and should beat as a lone figure does, so that proportional passages in early music stay faithful.

Today SignOf decides the look from the time-signature meta event. It checks kTimeSymbol, with beats equal to beatType at 4 or 2, to produce kCommon or kCut. Then kTimeNumeratorOnly leads to kLoneFigure, and anything else is kFigures. A signature that carries both the symbol and a figure, which is the kTimeCommonFigure bit combination, falls into one of those branches and loses its meaning. I want to test the full kTimeCommonFigure mask first, with equality, since it probably overlaps kTimeSymbol, and map it to a new kCommonFigure look before the common/cut test can claim it.

In SignOverBars a lone figure is re-fitted when the held bar length differs. The code searches beat types from 1 to 64 by doubling, looking for one where the figure's beats fill the bar. A common figure needs the same refitting. It must return sign.look rather than hard-coding kLoneFigure, so the "C" survives. Elsewhere, everything that special-cases kLoneFigure must accept kCommonFigure too. That means KeepSourceBars choosing the held meter, BeatOf refusing compound grouping, and MeterLine, which writes it back as "Sc3" or "Sc3-2" and must not return the plain "C" line for it. Tests should cover "C3" read as kCommonFigure, a 4/4 symbol still read as kCommon, and a refit over a held 3/2 bar keeping kCommonFigure.